When a directory listing is served with CR LF line endings instead of bare LF, the downloader should still find every linked file and store them back to back in listing order. Today only LF listings are exercised. Servers that emit Windows-style line endings are common, so both forms need to work and stay covered.

The test listedFilesAreStoredBackToBackInListingOrder builds a listing with HttpStub::listingFor and serves it unchanged, so it only exercises whatever line endings that helper produces, probably LF. The record files already mix terminators: the tungsten record uses "\r\n" and the flash one is unterminated. The listing page itself never varies, though. If the listing parser splits on '\n' and keeps a trailing '\r', or anchors a pattern at line end, a CR LF listing could yield link targets with a stray carriage return, or no links at all. That path is untested today. I probably also need to check the parsing code for this, in case it does not already tolerate '\r'.

Rather than write a second, nearly identical test, I want a data-driven variant with a lineEnd column holding "\n" and "\r\n". I take the generated listing, copy it, and replace every "\n" with the fetched line ending, so the LF row stays the same as before. The assertions should stay unchanged. Both rows must produce the same stored order. Tungsten is listed twice, and the escaped "Daylight%20D65.txt" target must still be requested as written.